Reading an MPEG audio file that carries an ID3v2 tag costs more file reading than it should. The reader first analyses the audio and then goes back to the start of the file to load the ID3v2 tag, so the data near the tag's end, where the audio begins, is read twice. Each file should be read in a single forward order that reuses what is already in memory. The fields it reports must not change for any PreferTag setting, and tag frames that are read lazily must still be reachable afterwards.

Today ReadMpegAudio opens the file as a unique_ptr, lets mpegAudio_ run Analyse on it, and fills the size and the older tag fields. Only then does MergeId3v2Tag check that preferTag is 1 or 2 and hand the file over to id3v2_.LoadFromFile. That order is the cost. The analyser has to find where the audio starts, which is just past the ID3v2 tag, and afterwards the tag loader goes back to the start and reads the tag region again. The constructor's comment already says so: the tag reads again what the reader opened.

I want to swap the order. The tag is loaded first, and then Analyse runs on the same file, whose buffered data at the tag's far end is still there. The trouble is ownership. LoadFromFile takes the unique_ptr, and the frame index keeps it via KeepSource when any frame has a deferredOffset, so the caller can't use the file after handing it over. A fresh AudioFile for the analyser would give up the buffer, which is the point. So the file becomes shared. LoadFromFile takes a const shared_ptr reference, KeepSource and source_ in TFrameIndex hold a shared_ptr, and the path-only overload builds one with make_shared. ReadMpegAudio keeps its own share, and the tag keeps a share for as long as its index needs one.

MergeId3v2Tag then only merges. The condition and the load move up into ReadMpegAudio as a flag: preferTag is 1 or 2 and LoadFromFile returns 0. The merge rule stays as it is. With 1 a tag value fills only empty fields; with 2 a non-empty tag value replaces the field. The rule now reads options_.preferTag directly. When the flag is false nothing is merged, as before. I still need to check that Analyse doesn't depend on the file's read position being where a newly opened file would have it, because the tag loader now moves it first. The guessedEncoderAsComment override still runs last.

A test should pin down that the text fields come out the same for preferTag 0, 1 and 2. It should cover a file with an ID3v2 tag, one without, and one whose tag fails to load. It should also check that a deferred frame can still be read after ReadMpegAudio returns, and that size and audio numbers match the figures for a tagless copy of the same audio.